When the program starts, the main practice window is slow to appear. Setting up its read-aloud voice takes tens of milliseconds, and the sound system starts along with it. That work is queued to run as soon as the main window is up, so it can run before the window has drawn anything, and the learner briefly sees nothing. The window should be drawn on screen first, with the voice set up only afterward.

Right now connectForms hands the speech engine to the main window through a zero-delay QTimer::singleShot. It only waits for control to return to the event loop, and nothing guarantees a paint happens before it. Pending timers can fire before the window's first paint, so AppVoice() and the sound system it brings up can block the thread while the window is still blank. The exam window takes the voice when it is made, and that path stays as it is.

I want the step tied to the window's own first paint. A small QObject event filter, parented to the window, can watch for QEvent::Paint. On the first one it posts the step with another zero-delay singleShot, so the step runs after the paint has been flushed to the screen and not in the middle of it. It then clears the stored function so later paints do nothing, and deletes itself with deleteLater. Parenting the posted call to the window means it is dropped if the window dies first. Adding a longer fixed timer delay would only be a guess, and it would still race on slow machines.

A few edge cases need care. Paint events for child widgets go to those widgets, not to the filter on the watched window. Because I only look at the first paint and the step then goes away, later paints of the window itself are harmless. If the window is never shown, the voice is never set, so I should check that main is always shown on startup. A test should check that the step runs exactly once, only after a paint, and not at all if no paint comes.